In the blocked GEMM, any tile of C that is not a full MR×NR block goes through a slow path. The full kernel runs on a zero-padded temporary, and then the valid part is copied back into C. When the number of rows of C is not a multiple of MR, every tile along the bottom edge takes this path, even though all NR columns are present. That wastes work on rows that do not exist and adds two extra copies for each tile. Bottom-edge tiles that have all their columns should be computed directly in C, touching only the rows that exist. Results must stay identical.

Today macro_kernel_impl walks the packed panels tile by tile. When mr == MR and nr == NR it calls micro_kernel directly on C. Any other shape falls into a generic branch. That branch declares a zero-initialized double t[MR * NR], runs the full kernel on it, and copies back only the valid mr×nr part. The cost is a full MR-row kernel plus a temporary clear and copy-back, even when the only shortfall is a few missing rows. For the common case of M not divisible by MR, that is a whole row of tiles, one per NR column block, all paying for padding they don't need.

I'm adding a row-limited kernel templated on the row count R. It loads R rows of NR doubles from C into v8 accumulators, runs the same step<Sub> update per k using a[r] from the packed A (stride MR) and b from the packed B (stride NR), and stores back. A switch on mr dispatches R = 1..4 explicitly, and the default case uses 5. I'm assuming MR is 6, which matches the c5 store in micro_kernel, so at most 5 rows can be missing. That should be confirmed against the MR constant. Making R a compile-time parameter lets the loops unroll and keeps the accumulators in registers, which a runtime row count would not. I'm not adding a column-limited variant, because partial NR would require masked loads. Partial-column and corner tiles keep the padded-copy path.

The new branch only fires when nr == NR. It must never see mr == MR, because that case is caught first. A test should compare against a naive GEMM, for both the Sub and add variants, with M covering every residue modulo MR, and also combine those with N not a multiple of NR to exercise the corner tiles.